The task listing shows a running task's status, PIDs, ports, times, CPU and memory. It does not show whether the task has passed its readiness checks. A task reads "running" as soon as its processes start, even while its HTTP probe is still refused. Anyone looking at `ls` cannot tell a service that is up and answering from one that is still coming up. The listing needs a READY column. It shows "yes" for a task that has passed its readiness steps and "no" for a running task still waiting on them. A task that is not running and not ready shows "-". Every row, piped or not, keeps the same number of columns.

Today BuildTaskTable emits ten headers, from PROJECT through MEM. TaskRow builds each row to match: the identifying and time cells, then CPU and MEM, which fall back to "-" when a task has no usage figures. The test pins ten header cells and ten cells per row, and it checks a plain tab-separated rendering of a running task ending in "-\t-". The task record is gaining a Ready flag that the state machine sets once the readiness steps pass, and the table has to surface it.

I append READY as the last column, after MEM, so the existing indices 0 through 9 do not move. CPU at 8 and MEM at 9 stay where the tests expect them, and scripts splitting on tabs keep working for the earlier fields. In the cell, a ready task gets a green "yes". A not-ready task gets "no" only when it is running, because only a running task can still be waiting on its probes. A stopped or finished task that is not ready shows "-", the same convention as the PID and usage cells. A completed run counts as ready, so a "done" task may well read "yes", and I let the flag decide rather than keying the cell off Status. Colour matters only when rendering to a terminal. The plain rendering stays uncoloured text.

In the tests, the header count rises to 11 and the header at index 10 reads "READY". Every row has 11 cells. The plain running row ends in "\tno", since it is running and not yet ready. A running task with Ready set shows "yes". The non-running "done" record, which is built without going through the state machine and so has Ready unset, shows "-". The ctl tests that split piped `ls` output by tabs also need their expected count raised to 11.